When a value is being typed into a slip, Tab and Shift+Tab in the slip view move through text boxes by their plain index order. This is a separate rule from the tab order the rest of value entry uses, so the two can disagree. Band (rubber-band) marking also applies its own "box inside the rectangle" test instead of the shared selection rules, and it forgets whether Ctrl was held. Tab should follow the project's one tab order, and band marking should follow the shared selection rules, Ctrl included.

Today the Tab handler in SlipView::eventFilter collects format_.BoxesOfKind(BoxKind::Text), finds editing_ in that list, and steps to the next or previous entry with modulo wrap. If editing_ is not among them it starts from index 0. If there are no text boxes, n is zero and the modulo divides by zero. Worse, this is a private notion of "next box" that lives only in the view. The entry code in entry/Relations.h is the natural owner of tab order. I will call NextTextBoxInTabOrder(format_, editing_, backwards) there, with backwards true for Key_Backtab, and pass its result straight to EditBox. That function then has to cope with an empty list and an unknown current box. A test should pin down wrap-around in both directions and the empty case.

Band dragging in Drag rebuilds the marks from bandBase_ plus every box whose CtlInRect holds for the normalized rectangle. That duplicates selection logic that belongs in model/Selection.h. The band also has no memory of whether it began with Ctrl alone. I will add a bandCtrl_ member, set in Press next to bandBase_. On each drag step I will reset the selection to bandBase_ and then call SelectCtlsInRect with the raw rectangle and that flag. The helper should therefore normalize the rectangle itself, and it probably uses the flag to decide how boxes already marked are treated. I need to confirm that in the helper.

ClearBoxValues in BoxEditing can use the same module's CountSelectedCtls instead of its own loop. Tests should check that a Ctrl band keeps earlier marks, and that a plain band replaces them.